The prorrata list cuts off its contents. Its columns have fixed widths, so the largest amounts and long remarks do not fit, and the grid and window never widen to show every column. The modules form already sizes each column to its title and to the widest amount it can hold, drawn in bold for marked columns, and then widens the grid, buttons and window to match. The prorrata list should behave the same way, and the modules form's behaviour must not change, so every amount and remark can be read in full.

Today F_MOD::AnchosColumnas does all the measuring itself. For each column it starts from the width for the current language, anchoCas or anchoEus. If that width is positive and the index is within lstNombresCampos of the row object, it measures the field's label in the header font plus the header margin. For IMPORTE and REAL fields it also formats kMayorImporte, "-99999999999.99", with the field's decimals. It measures that text in the cell font, or in a bold copy of it for columns 2, 5 and 6, and adds the focus-frame margin. It converts the result with pixelsToTwips plus one and keeps whichever of that and the base width is larger. It then adds up the column widths, adds the frame and the vertical scroll bar extent, and passes the total to Ensanchar.

The prorrata list needs the same thing. It still calls FormatearColumna with the fixed widths in kColumnas, so wide values get clipped. I could copy the block into F_PRORRATA_LISTA, but then two copies of fiddly pixel arithmetic would drift apart. It is better to lift the measurement into a shared place under the Diseno namespace, in a new header both forms include. One function takes the grid, the row object's name, a list of columns (each a base width and whether its cells are bold), the language and a flag, and returns the widths. A second function turns those widths into the grid's full width, including frame and scroll bar. The modules form shrinks to building its column list, calling the two functions and passing the result to Ensanchar. Its own QFontMetrics, QHeaderView, QStyle and Geometry includes, and kMayorImporte, move out along with the code.

The flag is where the two forms differ. The modules form passes false, which should keep its present behaviour of measuring titles and amounts only. The prorrata list passes true, probably so that text fields such as the remark are also measured to their longest value. I need to confirm that false reproduces the old arithmetic exactly: the same margins, the same +1 twips and the same largest amount. Otherwise F_MOD's layout shifts for no reason.

Some edge cases need care. A column whose base width is zero has to stay zero. The prorrata list has three such hidden columns, and widening them would expose them. A column index beyond the field list keeps its base width. The decimals come per field from intDecimalesCampo, so the formatted amount differs between columns. Bold marking must follow each form's own set: columns 2, 5 and 6 here, and kMarcadas, which is 2, 3, 7 and 9, in the prorrata list.

In the prorrata list, Form_Load has to compute the widths before calling FormatearColumna. It then passes the computed widths instead of kColumnas, and calls its own Ensanchar. That Ensanchar widens the grid past kAnchoRejilla, moves the buttons right by the same amount and enlarges the window. The fixed sizes become named constants so that Ensanchar and the constructor share them.

For testing, F_MOD's column widths and window width should be identical before and after the move, in both languages. In the prorrata list, the layout check's grid measurement, which measures each visible cell through the delegate against its column, should report no clipped cell when the largest amounts and a long remark are loaded. The hidden columns should stay at zero width, and the buttons should remain aligned with the grid's right edge.